DrawingDump and DxfWriter each hold their own copy of the code that writes text to a native path and reports "cannot create" or "cannot write" errors. Only one copy of that save logic should exist, so a fix or behaviour change reaches both writers together.

Right now DrawingDump::save opens an ofstream in binary/trunc mode. It fails with "cannot create " plus the path if the path is empty or the stream did not open. Otherwise it streams text(), closes, and reports "cannot write " plus the path if the stream is bad afterwards. DxfWriter::save does exactly the same, except it first stores text() in a local. Keeping two copies invites drift. I'll pull the body into a shared helper in its own host source and header, taking the path, the text and the error string. Each save then becomes a single call, and each file drops its <fstream> include and pulls in the new header.

Evaluation order changes only slightly. DxfWriter previously built the text before opening the file. Now text() is evaluated as an argument, still before the stream opens, so behaviour on failure is unchanged. The new source also has to be added to the build, which I still need to check. Tests should cover an empty path, an unwritable directory and an exact round-trip of the text for both writers.